When the platform refuses queries or they keep failing, the user gets told twice: once by the monitor's pause warning and again by a generic "平台拒绝了查询…稍后自动重试" toast from the event notifier. The refusal should be announced once, with how long queries are paused.

Today the event notifier turns a kAlertPlatformRefusing event into its own warning toast whenever there is no tray, because alert_has_own_toast lists only low disk, recovered, config-not-saved and certificate. The monitor's cool-down now raises its own warning toast that names the pause. So the notifier's toast is a duplicate, and it is vaguer than the cool-down's. The fix is to add the refusal kind to alert_has_own_toast. That is simpler than suppressing the monitor's toast, and the monitor's toast carries the remaining time. I also give event_notice a wording for the case where the detail isn't an HTTP status, meaning failures in a row, for places that still render the event.

In this test, the full disk and the refusal both already have toasts. The test should expect only the live notice, "普通|小明(xm) 开播了". After a second tell_new_events the count should stay at one. The CLI test's expected alert text also changes to the cool-down's own warning wording.